When I right-click an album in the album list to open its context menu, that album stays highlighted as current after the menu closes. The open album should be marked again. As it is, the list suggests a different album is open than the one the buttons actually act on.

A right-click on a row in the album list probably moves the tree widget's current item and selection to the row under the pointer, because that is what the default QTreeWidget mouse handling does. The album menu then remembers its album in m_menuAlbum. The aboutToHide handler defers clearing m_menuAlbum until the command has run, but nothing puts the list's marking back. So the right-clicked row stays current even though m_currentAlbum is unchanged, and buttons like RemoveRollLibrary still act on the open album.

My plan is to give libraryList a markOpen method that sets the current item and selection without going through selectAndAnnounce. If it emitted librarySelected, it would switch the open album again. When the album is null or belongs to a different tree, the method clears the selection and the current item. I call it from the same deferred lambda that clears m_menuAlbum, so it runs after the command has used the menu album. In the test helper I simulate a real right mouse click before sending the context menu event, so the selection actually moves. Then I check with QTRY_COMPARE that "Trip" is current, and with QVERIFY that it is selected again after the menu closes.